The pattern page cannot be used from the running program yet. Opening its page number shows only the plain page, so there is no grid to draw on and nothing to play. The program should open the real pattern page once start-up has prepared the toolkit and playback. A user should be able to pick a loudness with F1, click notes into the grid, see them drawn, and hear them through the MIDI driver when Space starts playback. This matters because drawing and playing a beat is the main thing the program is for.

Right now the entry point builds the Program, calls start_up and then run_pages. Its comment says pages are registered with Program::set_page and that a page number with no registered page shows the plain page. The pattern page object needs the toolkit (program.tk) and playback (program.playback), and probably neither exists until start_up has run. So the page cannot be created when the Program is constructed. I'll add a separate registration step that main calls between start_up and run_pages. That step hands the page what it uses: tk, playback, and the services for asking to save work, the quit command, answering a quit request, and file services. The first three services are lambdas that capture the program by reference. That is fine because the program outlives the pages. I'll wrap the page in a small Page adapter that forwards run and redraw to it. If tk or playback is missing, registration does nothing and the plain page still appears, so a start-up without them keeps its current behaviour.

Once the real page draws, one probe in ADocumentThatCannotBeLoadedShowsMessageTwo probably lands on the grid or its frame rather than on empty background. I'll move that "not black" probe from (300, 300) to (300, 322) and keep the bar-edge check at 345 as it is.

The new test should drive the whole path. It presses F1 for loudness and clicks three cells of the 4 × 4 grid: kick on line 0 at divisions 0 and 8, and snare on line 2 at division 4. It then takes a screenshot and toggles Space with a wait between. In the MIDI log it should find the note-ons " 90 48 7f" (key 72) and " 90 46 7f" (key 70), both at velocity 127, with the kick before the snare because the kick sits on division 0. The screenshot should show the three clicked cells drawn in the loudness-0 colour, which is black, while an unclicked cell at (241, 273) stays non-black. The run must also exit with code 0.